The FAT recovery code trusts too much on damaged or truncated images. When a directory is read past its real end, for example after a bad root-entry count or a chain that runs into file data, ordinary file bytes get turned into bogus file records with impossible names, dates and sizes. On a cut image, the parts of the FAT and of the data area that lie past the end of the medium still count toward file contents. A looping chain can also report more bytes than its clusters hold. Recovered listings and sizes should reflect only what the medium can actually back.

At present the DOS date and time checks (`plausibleDate`, `plausibleTime`) are private helpers in one file's anonymous namespace. Directory-slot parsing elsewhere cannot reuse them, so a slot built from file data passes as an entry as long as its shape roughly fits. I am moving the checks into this header as inline `plausibleDosDate` and `plausibleDosTime`, with exactly the same rules: day 1 to 31, month 1 to 12, hour below 24, minute below 60, two-second count below 30. The old helpers then just forward to them, so behaviour there does not change. That lets the volume's new slot-plausibility check reject garbage slots without a second copy of the rules.

For cut images I am declaring `clusterEndOnMedium`. It takes the view, the data offset, the cluster size and maxCluster, and returns the exclusive end of the clusters whose bytes are really on the medium, capped at maxCluster + 1. Callers can then stop counting clusters beyond that point. FatTable's block reader likewise limits each read to the medium's length, so a missing FAT tail reads as free entries and never counts as bytes of a file that could not be read. While touching `byteAt`, I am adding a `lastBlock_`/`lastBytes_` pair that remembers the block looked at last. Consecutive entry lookups usually fall in the same block, so this skips the map lookup. `setup` must reset the pair, since `blocks_.clear()` invalidates the pointer. The cache also clears itself when it reaches `kMaxBlocks`, but that only happens for a block other than the last one, and the pair is set again right after.

I am also tightening the contract of `clusterRuns`. The runs of a looping chain must never hold more bytes than the chain's distinct clusters, with each cluster of the loop counted once. Tests should pin down several things. A loop with a prefix yields exactly prefix-plus-cycle clusters of bytes. A FAT or data area cut mid-volume yields runs that end at the medium's edge. Dates such as month 0 or 13 fail the plausibility check, and date value 0 is still accepted where the slot check allows "none".